Fitted models can now contain unpenalized linear and factor terms, but prediction does not handle them. When a stored predictor is a linear or factor term, whether on its own or inside an additive model, predicting on new data has no way to rebuild its columns, so such fits cannot be used for prediction or for building the linear-predictor matrix. New data needs to be evaluated for these terms the same way it was at fit time, with the stored factor levels. Any error should name the actual column of the new data that caused it.

The evaluation dispatcher in `evaluate` covers cr, cr_stable, re, tensor and additive predictors. The variant now also holds `LinearPredictor` and `FactorPredictor`, so they need branches. Inside `evaluate_additive`, every univariate term goes through `column_matrix(x_new, cols[0])`, which copies the column into an n × 1 matrix and evaluates that. For a parametric term this loses the column's real position. Any message from the linear or factor block builders, such as an unknown level or a non-finite value, would then point at column 0 and not at the column the user supplied.

So I'm adding `evaluate_parametric`, which takes the full `x_new` and the column index. It dispatches to `linear_block` or to `factor_block` with the stored levels, and then calls `prepend_intercept` like the other evaluators. A helper `is_parametric` lets the additive loop send these terms to it with `cols[0]`, while smooths keep using `column_matrix`. For a standalone predictor the top-level visitor calls the same function with column 0, which is correct because a lone term reads the first column. I'm not changing `column_matrix` for the smooths, because their error text is not the concern here. The block functions come from the new parametric_terms header. Their exact behaviour on levels not seen at fit time, and on a single-level factor, still needs a check.

Tests should evaluate an additive model that mixes a smooth, a linear term and a three-level factor on columns 0, 1 and 2, and check that the blocks land in the stored `term_col_ranges`. They should also check that an unknown factor level in column 2 produces a message naming column 2. Serialization must round-trip the new kinds, and the deserializer's error text for unknown variants now lists `linear` and `factor` among the expected kinds.